The comment on the `repeat` sound parameter runs past the project's line-length limit. It also calls the restarted slides singular. It should be rewritten to fit on one line and still state what restarts, what 0 means, and the 0..10 range.

The `repeat` field in `SoundParams` says it restarts "pitch, slide, duty and arpeggio this often (0: never), 0..10". That line is noticeably longer than the other field comments and probably overruns the column limit the header keeps to. I am touching this header anyway, because the mixer is about to hold its sample rate between a minimum and a maximum and to include `audio/sound_params.h`. So I tidy the comment now rather than leave a lint complaint for later. I trim the wording instead of wrapping it onto a second line, so every field keeps its one-line "meaning, range" form.

"Slides" reads better in the plural, probably because more than one slide quantity gets restarted, though I should confirm that against the synth code. "0: no" is shorter but keeps the meaning. The field, its default and its 0..10 range stay the same. This is comment-only, so there is nothing here for a test to pin down. The mixer's sample-rate clamp is where tests belong.